vantrel-plcsim can only hang up after a set number of commands, so there is no way to see how vantrel copes with a controller that vanishes in the middle of the ENQ handshake or halfway through a reply. Those are the failures most likely to catch out its timeout and recovery handling. Users need a `--hangup-during handshake|reply` option for this. The help text is also out of date: it should say that the log on standard error is rate-limited and that long lines are shortened. It should also say that a stop by signal no longer exits with status 0.

Today the parser walks the arguments through an if-else chain on the flag name. Numeric options go through the `number` helper, which checks a lower bound and throws `std::invalid_argument` naming the flag. The only disconnect control is `--hangup-after N`, which counts whole commands. I want a second trigger tied to a point in the exchange rather than a count. I'm making it a separate flag that takes a word, not a suffix on `--hangup-after`, because the two triggers mean different things and `--hangup-after` should stay purely numeric. I'll add a small `phase` helper next to `number`, in the same style. It accepts exactly "handshake" or "reply" (case-sensitive) and otherwise throws with a message that quotes the flag and the bad text, so it ends up as a bad-command-line error like the others. A missing value is left to `value()`, as for every other option.

`PlcOptions` needs a `Phase` enum and a `hangupDuring` member whose default means "never". That header still needs a look. In the engine, "handshake" means hanging up at the first ENQ instead of answering it. "reply" means writing the first half of the first reply, then hanging up. When `silent` is set there is no reply, so the reply phase never fires. The help wording "after the first half of the first reply" matches that.

The help text also has to catch up with main. Stderr output now goes through a log limiter, so I'll state the cap of 50 lines a second with the excess summed up, and that long lines are cut short. The exit status paragraph must say 128 plus the signal number for SIGINT, SIGTERM or SIGHUP, with the link removed first, and 0 only for a hang-up. Tests should pin down that both words map to the right enum value, that an unknown word throws a message naming the flag, and that the default leaves hang-up-during off.